Case-insensitive lookups on the host can lose a file that is plainly there. When another process swaps two names in a watched folder with an exchanging rename (renameat2 with RENAME_EXCHANGE), a later lookup of one of the swapped names can report it missing, even though both files still exist under their new names. Lookups must stay exact after any change made elsewhere, swaps included. The fallback of reading the folder when inotify is unavailable must remain. A test should show that after a swap both names still open, each with the other's content.

At present each looked-up folder is cached by watch descriptor. It keeps its entries by folded spelling, and Drain turns every inotify event into an edit of that set. IN_CREATE and IN_MOVED_TO insert the name. IN_DELETE and IN_MOVED_FROM erase it. This is correct only if events for one name arrive in the order the changes happened. An exchanging rename breaks that. It reports both names as moved from and moved to, and the order of those events is not fixed. If the moved-to event for a name comes before its moved-from event, the erase runs last and the name drops out of the cache. After that the index says the file is not there.

I do not want to trust the kind of event at all. An event only tells me which name changed. The folder can tell me how that name stands now. So for each event with a name, I ask the folder directly with fstatat, using AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as present. Then I insert or erase the name to match the answer. This is always sound. The stat runs after the event was read, so it sees at least the change that queued the event. Any later change queues another event, and the next lookup handles it. Checking a name that did not really change is harmless. I will put this logic in a small Recheck method on Folder. The header comment needs rewriting to state this reasoning instead of "the last event decides."

The stat has to hit the folder the watch is on, not whatever the path names now. So the folder has to be held open. Load already opens the folder and checks its device and inode before adding the watch through /proc/self/fd, but it does that with opendir, and closedir would close that descriptor. I will open the folder with open(O_DIRECTORY | O_CLOEXEC) and keep that descriptor in Folder. A copy made with F_DUPFD_CLOEXEC goes to fdopendir for the listing. Holding the folder open has another benefit. Its inode number cannot be handed to a new folder while the cache knows it, so the device and inode key stays honest.

Keeping a descriptor per folder costs file descriptors, so I will lower kMaxFolders from 64 to 16. The least-used eviction stays as it is. Every path that removes a folder must now close its descriptor, so I will add a Drop helper that closes it and erases the entry. Forget calls Drop and then removes the watch. The IN_IGNORED branch calls only Drop, because the kernel has already removed the watch. Load's failure path also needs care. If the open, the stat, the watch, the dup or fdopendir fails, it must close the copy, remove any watch it added and close the descriptor before returning nullptr. That keeps the existing fallback, where the caller reads the folder itself. The comment should now list missing /proc among the cases with no inotify.

There are edge cases to consider. The event name is zero-padded by the kernel, so passing e->name as a C string is fine. If the folder itself is deleted, fstatat fails for every name, so names get erased until IN_IGNORED drops the folder. That is the right answer. On queue overflow everything is forgotten as before, which now also closes every held descriptor through Drop.

The existing test already renames a file and creates a new folder under the same path between rounds. I will extend it. It should create a second file, swap it with Later.txt using renameat2 and RENAME_EXCHANGE, and then read both names through the simulated paths, one of them spelled in a different case as OTHER. The test must see both contents, swapped. It should then remove the extra file so the next round starts clean. That pins down the lost-name bug directly, in both rounds.